A client call to the hub, such as asking for a snapshot or subscribing from a version, can wait forever if the hub accepts the connection but never answers. It can also hang if the hub reads the request and goes quiet, or sends only the start of a frame. Such a call should give up once its limit runs out, report timed_out, and close the connection, so a stuck hub cannot block the caller indefinitely.

The daemon already solves this for one case. In handle_connection, a private HelloDeadline stream wraps the connection while the hello is read. It turns the hello limit into one steady_clock deadline and re-arms set_time_limits with the remaining time before each read, so a peer that trickles bytes gets no more time than a silent one. It only covers reads, though: writes keep the separate write limit, and the message "no hello within the time limit" is fixed. The client needs the same bound around its request and the answer, which is both writes and reads. I'd rather not write a second copy, so I'll move the wrapper next to read_exact and write_all and make it general. It takes the stream, a limit and a label for the error. It arms both the read and write limits with what is left before every read and write. A timed_out from the underlying stream becomes timed_out carrying that label, with the original error kept as its inner cause.

Some details need care. A limit of zero or less means no limit, which keeps arming with zero. The remaining time is rounded up to milliseconds, so a sub-millisecond remainder is not treated as already expired. flush passes straight through. handle_connection then builds the wrapper from limits.hello and keeps the same message. I still need to check that read_hello never writes, because writes there now fall under the hello deadline instead of the write limit. I also need to check what time limits are set on the stream once the wrapper goes out of scope. The test should use a scripted hub that reads nothing, reads the request but stays silent, or sends half a frame. For both a snapshot and a subscription, the call should fail as timed_out and the hub should see the connection close.